Under Wine, a symbolic link to a file looks like the plain file it points at, so the file inspection reports it as an ordinary (or read-only) file. Removing or replacing it then acts on the target file, somewhere else on disk. Any path that does not stand at exactly its own name should be reported as something other than a file, so it is never treated as one. Windows should behave as it does now, and so should file systems that cannot report where a name leads.

Today Inspect checks the attributes from GetFileAttributesW in order: missing, then directory, then device or reparse point, then read-only, then plain file. On Windows a link carries FILE_ATTRIBUTE_REPARSE_POINT and becomes Other. Wine does not report that for a symbolic link to a file, so it falls through to File. I want to open the name and ask where it actually led. A new CheckOwnName in final_path returns whether the final path matches, and Elsewhere means Other. Some network redirectors give no final path. In that case the check must not say Elsewhere, and the attributes decide, which on Windows still show a link for what it is.

I also move the directory test after the device and reparse test. That way a reparse-point folder, such as a junction, becomes Other and not Folder. The name check runs only for non-directories, so folders cost nothing extra. Tests should cover a plain file as File, a read-only file as ReadOnlyFile, and a reparse folder as Other. Under Wine, a symlinked file should come out as Other.